The DVR simulator has no way to act as a DVR whose network users may not watch live video, so the client's handling of refused live video cannot be tried without a real device. The simulator should be able to refuse live video and later allow it again, both at runtime and from the start.

Today CSimLiveServer can stall its output with SetStall, which closes nothing. It can also close every accepted connection at once when m_config.closeOnAccept is set, but that is fixed configuration and cannot be toggled while running. For a refusing DVR I need a switch that has three effects. CDvrSimulator answers a port announcement with "not authorized", which means it needs to query the state. Live connections already open when the refusal starts get closed. Any connection that still arrives is closed straight away.

I'll keep a m_refusing flag under m_mutex, plus a setter and a Refusing() query. The setter updates the flag while holding the lock and calls CloseLiveClients only after releasing it, so it does not lock again while CloseLiveClients probably takes m_mutex itself. AcceptClient adds m_refusing to the condition that already closes a client for a missing control or closeOnAccept.

Clearing the refusal closes nothing. A test should check that refusing closes open live clients, that a connection made during the refusal is closed immediately, and that allowing again lets live connections through.